Translated code writes `lst.append(x)` in several inconsistent ways today. Some places call PyList_Append by hand with their own error check, and others use pybind11's `py::list::append`. We want one shared helper for this that follows Python semantics, so the generated code reads uniformly and behaves like the source.

Right now each call site picks its own spelling. The router loader calls `PyList_Append` on `routers.ptr()` and throws with `throw_python_error` on a negative return. The i18n loader and the DEFAULT_MODULES setup use `py::list::append`. The raw form is only correct when the receiver really is a list, and it repeats the error-check boilerplate. The helpers header already documents one helper per Python idiom (`list_of`, `tuple_of`, `add`…), so I'm adding `append(list, x)` alongside them and listing it in the table at the top.

The helper takes the `PyList_Append` fast path only for an exact list, checked with `PyList_CheckExact`. Anything else, including list subclasses that might override `append`, goes through `call_method(list, "append"_n, x)`. This keeps Python's dispatch. I'm adding a `Name` overload so literal names work without a manual handle conversion.

Call sites then switch over. DEFAULT_MODULES can simply become `list_of(...)`. The i18n file needs to include `runtime/expressions.h`.

Tests should cover three things: that a plain list gets the item appended, that a list subclass with a custom `append` has it invoked, and that an error from either path propagates.